Nothing records operator commands as they enter a projector's queue, or alerts as they are raised for mailing, including those the full alert queue drops. A history of what was done and what went wrong needs both events, along with the projector, the command frame, how many commands were already waiting, and whether the alert was kept.

Today the RefreshSink interface only reports changes after the fact. It has statusChanged, commandFinished, queueDropped and the pass-progress calls. When an operator's command is queued or ReplyInterpreter::raiseAlert fires, the window never hears about it. In raiseAlert, a drop from a full ring only goes to WriteCommLog. I want two more virtuals on the sink. commandQueued takes the projector, the frame and the number ahead, counting the one in flight. alertRaised takes the projector, the message and a queued flag. Both get empty default bodies like macPassProgress, so the existing window sink compiles unchanged. The header then needs QString.

The engine holds one sink pointer, and I'd rather not make the window know about a recorder. So the engine's sink becomes a tee that forwards every call to the view and an observer, and either can be null. EnqueueCommand has to count the queue length before enqueueing and report only on success. A test should check the ahead count against a queue that already holds work. It should also check that a full alert ring gives queued false while the comm log entry is still written.